The sources no longer agree with the project's automatic formatting rules. In this file, the store fixture setup, the table of named store operations and the record dump in records() are wrapped by hand. Some lines run past the column width the rest of the code keeps to, and others break at odd places. Running the formatter over the tree rewrites these lines, so every later change comes with unrelated churn that hides the real edits in review. The file should end up exactly as the formatter leaves it, with no change in behaviour.

Right now writeFixture, run and records compile and behave correctly, but their layout is a mix of hand-made choices. One fixture line in writeFixture puts the whole pieceRow call on the first line and pushes a single argument onto the next. The CustomLens::Row and ChatMessage::Row initialisers hang their fields under the opening brace, deep to the right. In run, the "set its tags" and "discard a draft" entries are single lines that run past the column limit the formatter enforces elsewhere. The records() field lists break wherever they happened to fit when they were written.

The cause is simple. Nothing has been holding this code to the formatter's rules, so each edit picked its own wrapping. Other files show the same drift: one-line case labels in the rawValue and label switches, a constructor initializer list packed several fields to a line, include blocks that are out of order. I'm going to bring all of them into line in one pass so the formatter becomes a no-op afterwards.

I could tidy only the lines that visibly overflow and leave the rest alone. The formatter would then still rewrap the neighbouring calls differently, and the churn would just come back later. So I accept whatever layout it produces, even where a hand-wrapped version reads slightly better. That includes the "set its tags" lambda, which gets expanded onto its own lines and splits the tag list onto a second line, and moveDraftsToCloset, which pushes its trailing now argument onto a line by itself. It also includes the Garment constructor calls in the "add a piece from the form" and "edit then save on a proposal" entries, whose arguments get redistributed across new lines.

The risk is changing meaning while moving tokens around, so I'm checking the details rather than trusting the tool blindly. Argument order in every pieceRow and Garment constructor call must be identical. That matters most for the long positional Garment constructor, where QString() and the optional image and source arguments sit side by side and a slip would silently shift fields. The braced Row initialisers must keep every field in place, including the trailing empty {} members of ChatMessage::Row. The string literals must stay byte for byte the same: the operation names are lookup keys in the operations map, and the records() fields are joined with '|' into the text that tests compare. The ternary for r.cost that prints "-" when empty must stay intact.

Not everything in the sweep is whitespace. Elsewhere the include of the hex helper and its colorFromHex call move to the "colour" spelling, and CategoryTile's member becomes m_colours. I need to make sure the renamed header and function exist under those names and that nothing still refers to the old ones. I also want the include lists left sorted, since the formatter will otherwise reorder them again. This file needs none of that; its changes are purely layout.

For verification, the whole project must build cleanly. The existing tests that drive StoreOperations by name and compare records() output should pass untouched, because any difference there would mean a token moved. I also want running the formatter a second time over the tree to produce no changes. That is the real guarantee that the layout is settled and later changes stay free of this noise.